In the "Load & Replace" rule list, rules can only be moved or deleted with the buttons beside the tree. A keyboard user has to leave the list for every step. While the list has focus, Delete should delete the selected rule after the usual question, and Alt+Up/Alt+Down should move it. Each key should act only when its matching button is enabled, and should be quietly refused otherwise.

Today the panel wires the tree's selection to `rtreeChange`, and the up, down, change and delete buttons carry all the editing. The tree itself has no key handling for moving or deleting rules, apart from in-place renaming. I want the keys to behave exactly like the buttons, so I make them press the button itself rather than call the move or delete logic a second time. Then the enabled state of `LRAufbtn`, `LRAbBtn` and `lrdeletebtn` decides whether a key acts. An event filter installed on `rtree` fits this well and needs no tree subclass. It only looks at key presses, and only Delete with no modifier or Up/Down with exactly Alt. Any other key goes on to the tree, so plain arrows still navigate. When one of the three keys matches, I consume the event even if its button is disabled. Otherwise Alt+Up on the first rule would fall through to the tree's own handling and probably move the current item, which looks like a move that never happened. The header comment should mention the new keys.

In the move test, I add rows that send Alt+Down and Alt+Up to the tree. The test should pin down that Alt+Down on the first rule gives the same order and button states as clicking "down". Alt+Up on the first rule must leave the order, the saved file and the selection unchanged. Because the test compares the saved file for a refused move, it must save the list first, so the file holds the starting order before the key is sent.